The "why" explanation of a day's schedule has to agree with what the simulation shows at every second. It must report each timer's start state, whether the timer is on, and how long that phase lasts. Today the timer's start times and its on/off phase rule exist only inside the simulation, so the explanation cannot reuse them and could drift from it.

Right now Simulation::startUp fills each timer with literal times: 1 s on, 30 s off, and a phase of 4.0 × n. The phase test inOnPhase is a free function in the simulation file and is declared in the simulation header. It rounds the sum of simsecs and phase with nearbyint, clamps the rounded period to at least one second, and takes fmod. The day model and `why` need the same start state and the same phase rule. They also need to say when a phase ends. I'm moving both into the language layer, next to TimerTimes: a startTimer(n) for a zero-based n, and inOnPhase. The simulation then calls them, and its cmath include goes away. This is better than copying the rule, because two copies of the rounding subtleties would drift apart.

Besides that, I'm adding phaseChange(from, to). Stepping one second at a time is correct but slow for long periods, so it skips ahead by the distance left until the phase can change. That distance is less two, because a half can round either way. If the timer's times follow no clear pattern, it steps by one. Edge cases to handle: an on time that is not positive, an on time that covers the whole period, negative counts, and infinite periods. The test runs random programs second by second over two turns of the cycle. At chosen seconds of the second turn it checks that `why` gives the simulation's values, the line that last named the item and the time the value began, and at every second it checks each timer's phase and how long it lasts.